The file helpers report failure in different ways. replaceFileContents and writeNewFile return an optional reason string. The install log append uses its own written/reason struct, and the byte source exposes an optional failure. Callers have to handle each one differently. Failure should be reported the same way everywhere so callers treat outcomes alike and the failure messages stay as they are.

Right now replaceFileContents returns std::optional<std::string>, where empty means the file holds the bytes and a value names the failing step. The palette code, for example, checks it with an if on the optional and dereferences it. LinkTarget carries a separate optional failure, and the install log has InstallLogResult with a bool and a reason. Each of these means the same thing but is shaped differently. I could keep the optional convention and convert InstallLogResult to it. But "nothing means success" reads backwards at call sites, so I'd rather have one result type with ok(), reason(), done() and failed().

In this header I swap the return type and the includes, and shorten the comment to "A failure names the step". The body has to keep the same wrapped messages: "cannot write …" and "cannot replace …", each with the inner reason in parentheses. Callers move to ok()/reason(), and the include paths gain the files/ prefix. Tests should check that success reports ok and that each failing step still carries its prefix and the inner reason.